When a client sends a UDP datagram longer than the receiver's read buffer (2048 bytes), nothing checks what happens. We need to know that the receiver handles only the part it reads, dispatches every whole frame in that part in order, drops and reports the cut-off frame, and keeps receiving later datagrams. Without a test, a change to the buffer or parsing could break this unnoticed.

The receiver tests already cover short and truncated datagrams. They check that a malformed tail is reported with the "Error has leftovers after UDP" message and that receiving goes on. They do not cover a datagram bigger than what one read takes in. I infer that a read holds 2048 bytes: the 4-byte qport plus 2044 frame bytes. I should confirm that against the receiver's buffer size before I rely on it. Bytes past that limit are simply lost. The parser should then see a frame cut mid-way at the end of the buffer, not a clean end.

I'll build the payload with destroyStream(1000, 400). That gives 400 destroy frames of 6 bytes each, 2400 bytes in total, and I'll assert the size so the arithmetic stays honest. 2044 divided by 6 leaves 340 whole frames and 4 leftover bytes. So the captured stdout must contain "Error has leftovers after UDP 4 of 2044 - ". The ids dispatched must be 1000 through 1339, in order. Right after it I send a second, small datagram carrying id 5. I wait for 341 events, check that the last one is id 5, and expect no others. That pins down two things. The overflow does not corrupt or stall the socket. Nothing from the dropped tail beyond 2044 bytes shows up as a phantom event.